Several list forms each carry their own private copy of the same small helper that builds a grid column from a field name, caption and width. These include the warehouse picker, the staff picker, logistic rules, self-send address templates, refund auto-intercept and the business-unit list. The copies drift and clutter each file. The forms should share one column-building routine so column setup stays consistent and is maintained in one place.

In the warehouse selection form, an anonymous-namespace function named Column fills a TGridLayoutColumn's fieldName, fieldCaption and width and returns it. The constructor uses it to add an optional mark column when multiSelect is on, followed by the warehouse number, name, remark and state columns. The other forms hold the same function body word for word. I want one shared helper in the listview area, declared in its own header, so each form includes that header and drops its local copy. I'm not putting it in commonlistview.h because TFrameListView users like the refund intercept form don't include that header, and a small standalone header keeps the dependency narrow. I'm also giving it a distinct name, LayoutColumn, because a generic free Column in namespace orva could clash with other local Column helpers that still exist in the project.

The new helper must set exactly the same three fields and leave everything else at default, so column output is unchanged. Here that means captions, widths and order stay the same, and the mark column still appears only in multi-select mode. The other Button helper in this file stays local. A test can build a column through the helper and check the three fields and the defaults, then check that the warehouse list's columns are unchanged in both modes.